Reading the shared strings part of a large workbook is slow. Most of its items are a single plain text element, but every one of them goes through the full element and text event path. The string block also grows by repeated reallocation as items are added. Loading should be faster for tables of hundreds of thousands of items. The texts must not change: references, carriage returns, rich runs, phonetic text, namespace prefixes and other attributes must still be handled as they are today. A wrong size reported by the archive must not cause a huge allocation.

Today `ReadSharedStrings` hands every `<si>` to `SharedStringsHandler` through `StartElement` and the text callbacks, and the table's record block is appended to one item at a time with no reservation up front. The reader lets a handler take a whole element from raw bytes by overriding `WholeElement`, so I'll use that at depth 1. The plain shape is exactly `<si><t>` or `<si><t xml:space="preserve">`, then text, then `</t></si>`. I scan the text until `<`, `&` or `\r`. If the next bytes are not `</t></si>` I return 0, and the events read that item as before. This covers runs, phonetic text, entity or character references, CR normalisation, prefixed names like `x:si`, and any other attribute order or quoting. The `_xHHHH_` escapes still have to be decoded, so when the text contains "_x" I pass it through `DecodeEscapedText`. Otherwise I add the bytes directly.

I prefer byte matching to a faster event path because it skips the attribute arrays and per-element callbacks completely. Falling back is cheap. Returning 0 whenever the depth, prefix or close tag mismatches keeps the fast path strictly a subset of what the events already produce.

For the reservation, the package reports a claimed uncompressed size, and records never exceed their markup. I reserve that size only up to 64 MiB, so a bogus claim is ignored instead of trusted.

Tests should check that plain, preserved, empty, "_x"-escaped, entity-bearing, CR-bearing, rich and prefixed items give the same texts as before. They should also check that an item split across feed buffers still comes out right. That case probably depends on how the reader calls `WholeElement` near the end of a buffer, which needs a look.